The dialogue test file still carries two long walkthrough tests: Goro's full first conversation and his repeat line, and two characters in one room speaking in table order. The dungeon-screen, explore and battle test files carry similar end-to-end flow tests alongside their edge cases. The suites should be trimmed so each file keeps only its narrower cases. These walkthroughs pin exact page timings and colours and are brittle to maintain. The dialogue file should keep its dungeon-membership test and the ones after it.

Today the dialogue suite opens with two broad scenarios. The first plays Goro's conversation in modeCave at room 2, 7 and checks every page's text, colour and time: 50 ms a character and 2000 ms after each page. It then checks the clock, npcs[0].talkedTo and the cleared message row, and replays the talk to get the repeat line "Goro waves." The second checks the old man and Arkum in room 9, 2, including the blank before the colon, and then their repeat lines. These read more like whole-game walkthroughs than checks of one rule, and the same pattern shows up in the sibling files. There, first-display, walking, doorway, pickup, boss-talk and battle-frame flows are being taken out and their header comments narrowed.

I am deleting the two tests rather than loosening their expectations. Each one bakes in millisecond totals and colour values that would need recomputing whenever pacing changes, and loosening them would leave tests that assert little. The DialogueTest fixture and its talk helper stay, because OnlyTheDungeonsOfTheGameModeHaveCharacters and the later tests still use them. I will check whether anything else in the file becomes unused, such as the Pages alias or headlessNowMicros calls. Whether the flows removed here are still exercised somewhere else in the project needs a look before I treat this as a pure trim.

Nothing in the production code changes, so the rest of the suite should build and pass as before. What stays pinned here is that only the current game mode's dungeons have characters, plus whatever the later tests cover. The exact page pacing of a first talk is no longer asserted in this file.